In the "Найти модуль…" search window, modules that answer show up only after the whole search of numbers 0 to 99 has ended or been stopped. While the search runs, the list stays empty, so a person cannot see that their module was already found, and cannot stop the search right there. Each module should appear in the list as soon as it answers. The status should count the modules found so far, and a person should be able to pick a row during the search. Nothing should connect before the search ends, and a row picked during the search should stay picked afterwards.

Right now TScanDialog::StartScan clears FoundTable, calls Scan with a callback that only reports progress, and collects the returned hits. ShowHits then clears the table again, fills it in one go and makes the first row current. So rows exist only after Scan returns. TScanProgress carries just the progress function. The fake scan in the dialog tests mirrors this: it pushes matching modules into a vector and hands them back at the end.

What's needed is a second signal from the search, given once for each module as it answers and before the next number is asked. TScanProgress gains a found callback for this. The module scan calls it right after a hit, and the dialog turns each call into a row straight away. I could instead poll or re-read partial results from the progress callback, but that ties the window to the search internals. A found callback says exactly what happened and when. The dialog keeps the port name in m_port so that ShowFound can write "Идёт поиск на порту %1… Найдено модулей: %2". ShowFound doesn't overwrite the status once a stop has been asked for, so "stopping" stays visible. Row creation moves into AddRow, which ShowHits also uses. ShowHits must keep a current row that the person chose during the search and fall back to the first row only when there is none. If the port fails partway through, the rows listed so far can't be reached anymore, so ShowHits({}) empties the list before the error is shown.

The edge cases are the following. Enter or a double-click on a row during the search must not connect. ChosenNumber stays empty and ConnectButton stays disabled until scanning ends. The first row found becomes current only if nothing is current yet. A stop requested just before a hit arrives keeps its own status text.

In the dialog test, the fake scan should call progress.Found as each module matches. A new test can check the state at number 13: two rows are listed, the status reads "…Найдено модулей: 2", the table is enabled, row 0 is current and Connect is disabled. It then presses Return on row 1 and expects no connection. After the search it expects all three rows, row 1 still selected, Connect enabled and "Найдено модулей: 3". The module scan test should pin the exact order of ask and found events. The emulator tool test should check that the module is listed while Scanning() is still true.